The analysis fuzz target still runs on process-wide globals: the settings block, the protocol record, the reference CpG list and the protocol dialog. The analysis is moving to settings and state that the caller owns, and the harness should work the same way, as a program would. The analysis now reports its outcome directly: the protocol text, the calls, its messages and the quality verdict. The harness should check that this report agrees with the state it leaves behind, rather than rebuilding the quality verdict through the batch code on its own.

Today each input resets global state. It calls InitOptionDefaultsFrom with only the two folders and points g_OptionenData.szResultFile at the process folder. It clears g_Protokoll and g_RefCpG and resets g_dlgProtokoll. It then fills g_Protokoll's fields, runs a default-constructed CCorvinaDoc and checks the HTML and the protocol text. After CheckCalls it works out the quality verdict separately. It builds a BatchReference from m_czSeqA, reads the clone analysis when m_czSeqB1Star is non-empty, runs CheckCloneQuality with default records and parameters, and asserts that the verdict text is not empty.

The globals are going away. CCorvinaDoc now takes a CAnalysisState. InitOptionDefaultsFrom and TryOpenOptions take a CorvinaSettings. RunAnalysis returns an AnalysisResult. The old harness can't compile against that, and its side path through the batch code duplicates what the analysis now reports itself.

I'll give the harness a file-scope CorvinaSettings and a CAnalysisState built on its optionen block, "as a program owns them". Building fresh objects for every input would also work. Keeping them alive across inputs, though, matches the desktop program and the other fuzz targets being converted the same way, and it keeps exercising the reset path: InitOptionDefaultsFrom(s_settings, …), ClearRecord on m_Protokoll and m_RefCpG, and ResetProtokoll on m_dlgProtokoll. One detail needs care. s_state is constructed from s_settings.optionen, so s_settings must be declared first in the same translation unit for the reference to point at an initialised object. With both in one anonymous namespace in that order, it does.

Once the doc returns a result, the checks should tie it to the state:
- czProtocol's length matches m_dlgProtokoll.m_czProtokoll's length.
- The number of calls equals m_Protokoll.GetCount().
- bFilterWarning is true exactly when the first message has the kind FilterWarning.
- The quality verdict passes exactly when it has no reasons.
- QualityVerdict applied to result.quality is never empty.

The old quality check only ran when MakeBatchReference succeeded. The new one runs on every input, so inputs with a reference the batch code would reject now have to produce a coherent verdict too. That is a stronger property, and I want the fuzzer to find it if it fails. The protocol comparison checks only the length, not the bytes. That is enough to catch the result and the dialog drifting apart without paying for a full comparison on every input.

The now-unused includes go: protocol_holder, protocol_lists, batch_result, clone_analysis and clone_reads. The settings-loading fuzz target, the CorvinaDoc unit test and the command-line tool need the same move to owned settings and state, and each presumably drops the same headers. The command-line tool also aligns the read itself and needs its own look. I should also confirm that QualityVerdict has an overload taking the quality part of the result, and that AnalysisMessageKind::FilterWarning is the name the analysis uses.

The invariants the fuzz target should pin down are that result and state agree, and that the reset at the start of each input is complete. With objects that live across inputs, any field the reset misses would show up as a result mismatch on a later input, so a crash reproducer there points to a reset gap rather than an analysis bug.